A project can only be written out as its stored frames. Any edit still open in the frame editor is left out. That is fine for a normal save, but a recovery copy should capture exactly what the user sees, edit frame included, without storing anything back or changing the project.

Right now WriteAnimationV5 writes the header, then the frame count from Doc.NumFrames(), then each frame in Doc.Frames, then the trailer. It always writes the stored figures, so a frame being edited shows up as it was before the edit. To write a snapshot, I could store the edit frame back first. That would mutate the document and probably disturb the saved state and the undo history.

Instead I'll give the writer an optional override: a frame index plus a pointer to figures to write in its place. The default is index -1 and a null pointer, so existing callers keep identical output. The loop becomes index-based, and it uses the override only when the index matches and Figures is non-null. The header gets a forward declaration of TFigures. The session builds the edited figures, including the tween from the box. A test should check two things: with the default override, the output matches the stored frames; with an override, only that frame's bytes change.